The test FailedWriteKeepsTheOldFileAndSaysSo, which checks that a failed Game.ini write leaves the old file alone and shows a message, forces the failure by putting a folder where the temporary file should go. That no longer makes the write fail, so the test doesn't exercise the failure path. It needs a reliable way to make the write fail, including when the tests run as root.

The test writes a small Game.ini and creates a directory named Game.ini.tmp in the same folder, expecting the temporary file to be impossible to create. It then expects WriteGameIni(1, 0) to return false, the file to be unchanged, and exactly one message box. If the write path now handles or avoids that name, or writes some other way, the folder no longer blocks anything. Permission tricks are no use either, because a root process ignores them. What does make any write fail is being unable to open a file at all. So while the call runs, I lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by dup(0) and closing the result, so every later open fails.

I'll put this in a small RAII class, NoFreeDescriptors. It saves the limit with getrlimit, lowers rlim_cur to the found number, and restores the saved limit in its destructor. I scope it in a block around only the WriteGameIni call, because ReadIni() and gtest's own output need descriptors afterwards. This also means the write fails if it opens the old file first, which is fine: any failure must keep the old file. The class is non-copyable so the limit can't be restored twice. It needs sys/resource.h and unistd.h. The test should still check the return value, the unchanged contents, and the single message box.